Several source and test files have drifted from the project's formatting style. Lines run past the column limit, header includes are out of the expected order, and some calls that take a lambda followed by more arguments are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which clutters unrelated reviews with whitespace noise. I want these files brought into line with the formatter's output so it reports nothing, with no change in behaviour or test coverage.

The growth-subtree test file is one of the places where the code and the formatter disagree. Its includes open with `map/GrowthColour.h` ahead of `map/GrowthSubtree.h`. The formatter probably treats the header matching the test's subject as the main include and puts it first. In the first test, the `now` vector and the `then` map are split across lines by hand, and the `EXPECT_NEAR` on the `/r/old/` tile area runs past the column limit. In the lookups test, the call to `GrowthSubtree::merge` passes a lambda and then a trailing `10`, and it is wrapped with the lambda body hanging off the opening parenthesis. None of this is wrong as code. It just is not what the formatter emits, so every run of the formatter rewrites it.

The simplest fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again the next time anyone saves through the tool. For this file that means moving the `GrowthSubtree` include to the top. The `now` initializer fits on one line, and the `then` map is bin-packed with its entries aligned. The long `EXPECT_NEAR` breaks before its tolerance argument. The `merge` call with the lambda gets one argument group per line, with the trailing `10` on its own line.

The same pass touches several other files for the same reasons. These include the per-worker lambda in `FileTypeTotals::read`, the declaration of `selectedItemFigures`, the label push in `MapLabels::place`, the `Tile` construction in `MapLayout::build`, and the nested loops in the folder-layout test, which gain proper indentation for the inner `for`. Others are the `SyncronizationActor` test, where `services/ScanProgress.h` moves after the `scanner/` headers into alphabetical order, and a header whose trailing member comments lose their column alignment and drop a stray blank line. I need to keep the style configuration itself untouched and only apply it.

Every edit must be whitespace, line breaks or include order. No literal, argument, expected value or tolerance may change. The `400.0 * 300 * 50 / 85` expectation and its `0.02` tolerance stay identical, as does the `10` lookup bound. The one real risk is include reordering, if some header quietly depended on another being included first. So I will build everything and run the existing tests unchanged to confirm they still pass. Then I will run the formatter a second time and check it produces no further changes, so the files stay clean.